The bass engine's per-sample tick is an out-of-line call that does the same work whether the band sections are active or idle. When the corrector has nothing to cut, each sample still pays for a function call, two lambdas and a separate branch for the idle case. That is overhead in the hottest loop of the plugin. An idle engine should cost the sample loop only its counter, the wet glide and the mix, and every output sample must stay bit for bit what it is now.

Engine::tick is declared in the header and defined in the source file. It feeds the analyzer when asked and advances the counter modulo 2^31. It runs updateControl every controlInterval samples, glides wet toward the bypass target and cleans the input with makeUsable. Then it builds a `mixed` lambda and a `section` lambda. When sectionsIdle is set it mixes the input with itself, and otherwise it runs each channel through filters[ch] before mixing. The compiler cannot inline this across the translation unit, so the loop pays for a call even when the engine is resting.

I plan to move the whole body of tick into the header so it can inline. The filter loop stays out of line in a private filterSections(left, right, channels), which works on its arguments in place: filters[0] on left and, with more than one channel, filters[1] on right. Only that loop, updateControl and the analyzer's tick stay as calls. I am not inlining the filter loops, because they would grow every caller and the Biquad ticks would probably not fold anyway. The idle branch goes away: outLeft and outRight start as the cleaned input and are filtered only when the sections are not idle. One mix expression then serves both cases. Mixing the input with itself gives the same double arithmetic as the old `mixed(in, in)`, so the output should not change. The channels <= 0 early return still comes after the analyzer, the counter, the wet glide and makeUsable, as it does now. The header needs dsp/SafeValues.h for makeUsable.

The exact-shortcut tests should still pin down bit-for-bit output, across an idle-to-active switch in particular. That covers mono and stereo, and a damaged input sample taken as silence.